The fuzz targets each carry their own copy of the same setup code. A proleptic Gregorian days-from-1970 oracle is pasted into this quote-stamp fuzzer and into a datetime unit test. A `LLVMFuzzerInitialize` that pins the time zone to UTC is pasted into several fuzzers. Other boilerplate is repeated as well. The copies can drift apart, so two checks of the same property could quietly disagree. I want each of these pieces to exist once, shared by the fuzzers and the unit tests. The quote-stamp fuzzer should keep checking exactly the same property as now.

This fuzzer reads a canonical "%4d-%2d-%2d %2d:%2d:%2d.%6d" stamp into seven fields. It turns the date into seconds with a local `DaysFromCivil`, adds the hour, minute and second, and checks that `TotalMicroseconds()` equals those seconds times a million plus the microsecond field. The conversion under test reads the zone, so a local `LLVMFuzzerInitialize` sets TZ to "UTC0" and calls tzset. The datetime unit test has a byte-identical `DaysFromCivil` plus a `UtcSeconds` wrapper. Two other fuzzers repeat the same initializer. Nothing is wrong with any single copy; the trouble is having several.

I plan to move the oracle into a shared civil-days header that both the tests and the fuzzers include, under `Norvane::Testing`. Here I call `UtcSeconds` with the six fields. That gives days × 86400 + h·3600 + m·60 + s, which is the same sum the inline expression computes. The UTC initializer moves into a fuzz header that each of those targets includes, so the separate `setenv`/`tzset` blocks go away, along with the `<cstdlib>` and `<ctime>` includes.

I could have kept `DaysFromCivil` here and only shared the zone setup. That leaves the oracle duplicated against the unit test, and the oracle is exactly the piece that must not drift. The shared header has to keep "shares nothing with the C library" true: pure integer arithmetic, with no timegm involved. I need to check that exactly one `LLVMFuzzerInitialize` ends up defined per fuzz binary. Defining it in a header is only safe if each target links it once. Also, `UtcSeconds` takes `int64_t`, so the int fields widen before the multiply, as the date fields did before. A test should pin known dates to fixed values, for example 1970-01-01 to 0 and a day just before and after a leap day. That keeps the shared oracle itself honest.